A left-click on the tray icon does nothing today. Only a right-click opens the menu. Users expect a plain click to show the menu, especially on desktops where the left button is the usual way to use tray icons. The wanted outcome is that clicking the icon opens the same menu that the right button shows.

In setupStatusItem, the tray icon gets its tooltip wired from the presenter, and the menu is probably attached as the context menu. Nothing listens to QSystemTrayIcon::activated, so a primary click is dropped. I plan to connect to activated and, only when the reason is Trigger, pop up menu_->menu() at QCursor::pos(). That needs the QCursor include. Other reasons need no handling: Context is already served by the attached menu, and reacting to DoubleClick or MiddleClick would show the menu twice or on buttons users don't expect. Calling popup with the cursor position is simpler than any icon-geometry lookup, and that lookup is unreliable on some platforms anyway.

I connect before the isSystemTrayAvailable early return. That keeps the hookup in one place even if the tray appears later. The lambda captures this, which is fine as long as the front end outlives trayIcon_; that lifetime still needs a check. A test should pin down that a Trigger activation pops up the menu and that other reasons do not.